SQL script exports need date-time values that keep their full time, seconds included, at every hour. Today the ISO date-time form drops the time at hour 0 and never writes seconds. A script that loads data into a database then loses part of each timestamp. The existing forms stay as they are.

Right now formatDateTimeIso writes the date, and adds " HH:MM" (or "THH:MM:00.000" in the XML form) only when the hour is not 0. So a value like 00:45:10 comes out as the bare date. Seconds never appear. The Oracle flavour wraps the text in to_timestamp with the 'YYYY-MM-DD HH24:mi' mask. That is fine for the display-oriented outputs, but wrong for an SQL script, which should reproduce the stored value.

I'll add a trailing withSeconds parameter that defaults to false, so every existing caller keeps its output. When it is set, the time is written even at hour 0, seconds are appended in place of the XML ":00.000", and the Oracle mask becomes 'YYYY-MM-DD HH24:MI:SS'. I'm extending the function rather than writing a separate SQL formatter so the date part stays shared.

Tests should cover:
- a midnight-hour value giving "2024-01-31 00:45:10"
- the Oracle wrapping with the seconds mask
- nullopt still returning 0

The SQL value path probably needs to pass true.